Uninstalling an app can move the wrong thing to the Trash. Between the scan that lists an app's bundle and leftovers and the moment the uninstall runs, another file can take a listed name, or a folder on the path can be swapped for a link to somewhere outside the home. Today the uninstall just acts on whatever is at that path. The uninstall should move only the exact entries the scan found. Anything that was replaced, or any record that carries no proof of what was found, should be reported as failed and left alone. Nothing outside the home should ever be moved, even under a steady swap race.

Right now the test helper builds a LeftoverFile from four fields: the identifier, the path, the category and the byte count. Nothing in the record says which file was there when the scan ran. That means the uninstall can only go by the path string when it acts. That is fine in a still file system. It is wrong if anything changes the name in between. If a new file is renamed over the preferences plist, it would go to the Trash in place of the one we found. If Library/Preferences is exchanged for a link into someone else's folder, the move would land outside the home.

The fix I want is for the scan to record what it found. Both the app record and each leftover carry the identity of the entry at scan time, and the uninstall only moves an entry whose identity still matches. The other scanners and the platform Trash seem to be moving the same way. BigItem is gaining an identity, and Trash::moveToTrash is gaining a form that takes a reached item plus an expected identity. I will build on that rather than add an uninstaller-only check. Identity also has to become required. A record made by hand with no identity gets refused, not waved through. Otherwise any caller that forgets to fill the identity in would get the old path-only behaviour.

A simpler route would be to stat the path again just before the rename and compare identities. That still leaves a window between the stat and the rename, and the swap race is built to hit exactly that window. The check has to be made on the entry reached through the parent folder the uninstall already holds. The rename then has to go through that same folder, so a later swap of the folder for a link cannot redirect it. I will check that the reaching code really pins the folder rather than the path, because the race test depends on it.

There are some edge cases. A plan can have some entries that still match and some that don't, and the matching ones should still move. The counts must show that split: movedCount is 2 and appBundleMoved is false, while failed names both "Eps.app" and "com.example.eps.plist". The bundle must stay in place with its Info.plist, and the replacing file must keep its contents. A plan with no bundle to move, only a leftover, must work too, since the race test uses that shape. The race has two twins: the outside entry is either the same file or another file under the same name. Both must be covered, because an identity match by name alone would pass one and fail the other.

On the test side, the fixture's leftover helper should read the current identity with identityAt, so older tests keep describing "what the scan would report now". I will add two tests. The first runs a real findLeftovers, asserts that the identities in the plan match identityAt for the bundle and every leftover, then resets the bundle's identity and renames a new file over the preferences. The second drives runSwapRace for kRounds rounds for each twin. It skips when the file system cannot exchange entries.

The race test has to pin down several things. movedOutside must be zero. movedInside must be above zero, so a test that refuses everything cannot pass. Every record in the Trash info folder must have a file whose contents are "inside", and its trashinfo path must point under Library/Preferences in the home. The outside sentinel must keep its 1000 bytes in both tests.